The main loop that runs a session's commands is hard to follow. It serves both the guided tour and ordinary sessions by iterating over a fake one-step list with no narration, and it mixes index bookkeeping with error handling. I want it restructured so each path reads plainly, with no change to what users see. The tour still narrates before each step, and a failing command still stops the session and reports its source line.

Today the loop ranges over `demoSteps()` in tour mode, and otherwise over a single synthetic `SimDemoStep` whose narration is `nullptr`. That forces a null check before `objOut.note` and a ternary to choose between `stStep.vecLines.size()` and `vecCommands.size()`. The shared `nNext` cursor advances inside the inner loop. On failure the loop stops the session and returns `badInput` with that command's `strSource` right there. It works, but the fake step is a trick the reader has to decode. I'll pull the inner run into a small lambda, `runCommands(count)`, which advances `nNext` and returns false on the first failure. Then I branch plainly: the tour narrates and runs each step's lines, and any other session runs all of `vecCommands` at once. The stop-and-report happens once, after the branch.

The lambda returns before incrementing, so `nNext` still indexes the failing command and the message keeps naming the right source. An empty command list in a normal session runs nothing and succeeds. Dropping the null check assumes every real tour step carries narration, which the steps probably do, but I should confirm in `demoSteps()`. A test should pin the error text with the failing command's source in both modes, the narration order in the tour, and the closing tour note. In the same cleanup I'm moving the duplicated `jsonLines` test helper into the shared runner base, and keeping the command table on one-line rows under clang-format off.